When an image sequence has a gap in its numbering, the warning always uses plural wording. With one file after the gap it says "the 1 files … are left out", and with one picture before the gap it says "1 pictures". The warning should use singular or plural grammar to match each count.

Today ClipReader::Open counts the files that match the pattern with SequenceNumbers. When that count exceeds info.FrameCount, it builds a warning with fixed plural text around both numbers. The count of pictures before the gap and the count of files after it can each be 1, so the message comes out ungrammatical. I keep the same comparison but hold the difference in a local `left`, so the subtraction is written once. Then I choose "picture"/"pictures" from FrameCount == 1 and "file … is"/"files … are" from left == 1. I don't bring in a general pluralising helper, because this is the only message involved and two ternaries stay readable.

The existing CLI test removes 00009.png, which leaves 8 pictures and 1 file after the gap. It only matched the prefix "the 1 file", and that also matches the wrong "the 1 files". The test should match the full singular sentence ending in "is left out" so the agreement is pinned down.